Parameterised test cases in the RegionLimitTest suite show up only as numeric indices, such as Limits/RegionLimitTest.X/3. When one fails, nobody can tell which requested limit or background-location setting broke. The cases should get readable names that state the requested count and whether background location is on.

RegionLimitTest is instantiated over eight RegionLimit values using only the default name generator. gtest gives each case a numeric index, so failure output and filters carry no meaning. I want a name generator lambda on INSTANTIATE_TEST_SUITE_P that builds the name from the parameter. The same is happening across the other parameterised suites, with a shared test::caseName helper in tests/support/CaseNames.h, so I include that header and use it here instead of writing a local PrintTo or an ad hoc string builder.

The name uses "Ask", the requested value, and "WithBackground" or "WithoutBackground". The cases include RegionLimit{-7, true, 5}, so caseName probably has to turn the minus sign into something legal in a gtest name. I should check that. Names must also be unique. The requested values 12 and 50 each appear twice, but once with background on and once with it off, so the background part keeps them distinct. The expected-limit field is left out of the name. A test listing should show eight distinct, valid names.